The source files do not follow one formatting style. Function definitions put the opening brace on its own line. Local project headers are mixed in after the standard library includes. Constructor initialiser lists break before each comma. Long expressions wrap with the operator leading the next line. This leaves diffs noisy and reviews slow, since every edit re-argues layout. The wanted outcome is that the files read in one consistent style: opening braces on the same line as the signature, project headers grouped ahead of system ones, and no change in behaviour.

This file defines the `LocalPages` members, `isPage`, and `fileUrl`. Each function has its opening brace on a line by itself. `platform/Text.h` sits after `<array>` and `<system_error>`. The logic itself is fine. `page` rejects empty names, ".", "..", and anything containing '/'. `url` falls back to an empty string. `ofRunningProgram` reads /proc/self/exe. None of that should move. The task is layout only. I attach each brace to its signature and pull the project header up right under the file's own header, each group separated by a blank line.

The companion dialog file (`TBrowseFolder`, `shortenedFolderPath`) gets the same treatment. Beyond the braces, I collapse the constructor initialiser list onto one line with trailing commas. The long `shortened` concatenation wraps with `+` at the line end and the continuation aligned. I also drop the blank line between the Qt includes and `<string>`. So the style applied is one shared rule set, probably driven by a formatter config. I would rather have that than hand-edit each file. Other source files likely need the same pass, and that still needs a look.

The risk is accidental semantic edits hidden in whitespace churn. Examples are a lost condition in the `page` guard, or a reordered include that some header relied on. Moving `platform/Text.h` earlier could expose a missing include inside it, so the build must still succeed. No new test is needed. The existing tests for `page`, `url`, `fileUrl` and `shortenedFolderPath` should pass unchanged, and that is what confirms behaviour is identical.